Every place that builds an EnrollStore spells out both data-module connections by hand: ADOConnection1 for Data.mdb and ADOConnection2 for Log.mdb. A swap at any site would go unnoticed. Callers should be able to open the store straight from the data module, with the pairing decided once, so the names commands, enroll console commands and enrollment form can't drift apart.

Right now runNamesFillCommand and runNamesSendCommand each build EnrollStore as EnrollStore(data.dm.ADOConnection1(), data.dm.ADOConnection2()). The enroll console's download and upload functions do the same, and so does TfrmEnrol::store(). The constructor takes Data.mdb first and Log.mdb second. Both are QSqlDatabase, so swapping them still compiles and would quietly send tblEnroll and temp queries to the wrong file. I'll add an explicit EnrollStore(const TfrmDM&) that delegates to the two-connection constructor. That keeps one place that knows which connection is which, and the two-argument form stays for anything that needs to pass its own databases. Marking it explicit stops a TfrmDM from silently turning into a store. The header now has to include core/TfrmDM.h.

In the names commands, the fill path and the send path each become a single expression. The enroll console's download and upload, and TfrmEnrol::store(), switch over too. A test should check that a store built from the data module has data() equal to ADOConnection1 and log() equal to ADOConnection2.